A host can send a parameter event whose cookie is not the address of an entry this bridge handed out. It might point partway into an entry or just past the end of the table. Today such a cookie can still be read through. Instead, the parameter should be chosen by its identifier, exactly as for an event with no cookie, whether the event arrives during processing or a flush.

Today `findByCookie` casts the cookie to an `Entry` pointer. It checks that the pointer lies within `[entries.data(), entries.data() + entries.size())` and then reads `candidate->id`. A pointer one byte into an entry, or half-way into one, passes that range check. The bridge then dereferences a misaligned pointer that does not name a real entry, and reads an `id` out of the middle of other data. Comparing and subtracting pointers that do not point at real elements is also not well-defined. So the check itself does not hold up for the inputs it is meant to reject.

I want to do the comparison on integers with `std::uintptr_t`. I accept the cookie only if its distance from the start of the table is an exact multiple of `sizeof (Entry)`. The resulting index must be below `entries.size()`, and that entry's `id` must match the event's identifier. I read through `entries[index]`, never through the cookie itself. The explicit `entries.empty()` guard can go, because the index bound covers an empty table. Every rejected cookie falls through to `findById`. A test should send events with the cookie set to one byte into an entry, to half an entry in, and to one entry past the last. It should do this through both process and flush, and expect each value to land on the parameter named by the identifier.